Listening lessons played or exported straight from a book read their clips with one database query per item, so a long lesson makes as many round trips as it has items. I want the clips of several upcoming items fetched in a single read instead. Lookups of a single field by row should keep working as they do now.

Today ClipSource::fetchAll reads every field of one row by rowid. BookLesson::clip caches that one row in rowClips_ so both voices of an item come from a single read, but every new item still costs its own statement step. The private read helper is built around one key and one result row, with a count of columns, so it cannot serve a multi-row query. I plan to turn read into a general runner: it takes the columns, a WHERE clause and a list of keys, binds the keys in order, and calls back on each row. fetch then uses it with "rowid=?". The new fetchRows uses it with "rowid IN (...)". Because the statement is kept with the connection and keyed by its text, I want one fixed statement text, so the IN list always holds kRowsPerRead places and the unused ones repeat the first key. fetchRows selects rowid first so it can map each result row back to its key.

fetchRows returns nothing for an empty key list or one longer than the limit. Rows that are gone are simply absent from the result. BookLesson replaces rowItem_/rowClips_ with a hash, ahead_, keyed by item. On a miss it clears the hash, reads up to eight items starting at the requested one, and stores an empty list for any row that is missing. load and shuffle must clear that hash. Tests should cover fewer keys than the limit, duplicate rowids in a lesson, missing rows yielding an empty clip, and crossing a batch boundary.